Several widget tests in the suite check how things are drawn rather than what is drawn. They count which rows a sample repaints, demand that edges land on whole device pixels, and compare cached gauge images with direct strokes within tuned tolerances. These checks depend on the offscreen platform, font metrics, the pointer's resting place and rasterizer rounding. That makes them costly to keep and likely to fail for reasons unrelated to the product. I want the suite cut back to checks of visible outcomes (the right icon picture, the right fill colours, clicks that select the right process), with the shared painting helpers kept only as large as those checks need.

Today the process-list test double, ListaProva, overrides paintEvent so that each paint adds its region to a public QRegion called dipinta. UnCampioneRidipingeSoloIProcessiCambiati then resets that region and calls impostaProcessi with slightly changed samples. After processing events, it asserts exactly which 20-pixel rows were touched. To get there it relies on the offscreen pointer resting at the origin and on a hand-sent Leave event to let the order follow the data. It also depends on the event loop flushing the paints in one processEvents call. That is a lot of environment holding up one assertion. The same goes for the bar, icon and gauge tests that sample single device pixels to prove an edge has no blended rows.

IconaAllaScalaVeraDelPittore currently builds a lambda that paints under an extra painter scale. It checks the centre colour at 1x and 2x, then checks that the icon's first row and column are wholly blue while the pixel diagonally outside is white, and finally that a painter scaled by two on a 1x image picks the 64-pixel picture. The part worth keeping is the plain fact: a 32-point frame takes the 64-pixel picture on a 2x device and the 32-pixel one at 1x. I'll rewrite it as a loop over prova::situazioni that paints the icon into QRectF(3, 3, 32, 32) and checks the colour at (19, 19), blue when dpr is above 1 and red otherwise. I'll stream the dpr into the failure message so a failing case says which situation it was. I drop the corner-pixel and scaled-painter checks rather than loosening them, because any tolerance I pick would be just as arbitrary.

For the list test double, paintEvent becomes an empty override and the dipinta member goes, since nothing reads it once the repaint test is gone. I keep the override empty instead of deleting it, so the tests that remain still do no real drawing. The repaint test goes entirely. I considered keeping only its coarse "one fewer repaints everything" cases, but those still need the pointer workaround and exact regions, so half a test would carry the same fragility.

The same reasoning applies elsewhere. In the bars file, the gradient check stays, with the dpr streamed into its message in place of SCOPED_TRACE, but the per-row device-pixel scan of the track edges goes. The layoutScheda gauge-placement assertions and the click test on bar rows go too. In the gauge file, the full-scale glow check through dipingiWidget goes. So do the animation test, which sets PULSARO_MOVIMENTO_RIDOTTO and reads frazioneMostrata, and the cached-versus-direct comparison with its 24/40/12 thresholds. LeImmaginiInCacheHannoUnTetto and PixelAllaFineDellArco stay.

Once those callers are gone, the shared painting header no longer needs inchiostro or dipingiWidget, and with them it can drop its QRectF and QWidget includes. The gauge test file can drop tela.h, caratteri.h and cifre.h, and it should include QPainter directly since it still paints. I still need to check that whatever remains in those files, for example any use of prova::situazioni, compiles without the dropped headers. I also need to check that nothing else in the project uses inchiostro or dipingiWidget before I delete them.

What the remaining tests should pin down is behaviour a user would notice. The icon picks the picture matching the real device scale. The bar fill runs from a lighter start to the load colour. Clicks and tooltips on the list still reach the right process. Each loop over situations reports its dpr on failure, so a regression points straight at the scale that broke.